The content view has no place to show how far sound analysis of the library has got, and no way to turn the results table's sound columns on or off. Add a status strip between the results list and the waveform that reports this and offers that toggle. It should be hidden when no library roots are configured, like the search bar.

ContentView now stacks the search bar, a divider, the sidebar (stretch factor 1), another divider and the fixed-height waveform. When roots change, updateSearchBar shows or hides the search bar and its divider. Analysis progress is not visible anywhere in this view. I plan to add an AnalysisStatusBar member, built from the BrowserModel. It goes between the sidebar and the lower divider so it sits right below the sidebar. I also add an analysisStatus() accessor in the header, next to the other widget getters, so the window code can reach it the same way it reaches the search bar or sidebar.

The bar exposes a checkable columnsAction. Its initial state comes from the results table's soundColumnsShown(), and its toggled signal connects to setSoundColumnsShown, so the table keeps ownership of that state. updateSearchBar has to hide the bar when there are no roots. A test should pin three things: the bar is hidden with no roots, the action's initial check state matches the table, and toggling the action changes the sound columns. The header only needs a forward declaration.